The distributed runtime keeps one shared channel record that holds the fields of every transport: TCP listeners and per-slave sockets, UDP addresses, confirmation flags and queued datagrams. The node record likewise holds each transport's master host and base port. As a result, any change to one transport means editing the shared header. The TCP and UDP code also each carry their own copy of master-host resolution and of the try, then wait, then retry socket loop. I want each transport to own its own per-channel and per-node state, and the common pieces to be shared, with no change to behaviour or messages.

Right now the TCP functions that use a channel go through `d->channel(channel)` and reach into `port`, `socket`, `listener` and `slaveSocket`. These sit next to UDP's `address`, `known`, `replyFrom`, `confirmed` and `waiting` in `_ZOZOdistribchannel`, whose constructor has to initialise `slaveSocket`, `address`, `known`, `replyFrom` and `confirmed`. The master's name and port live in `d->tcpMaster`, `d->haveTCPMaster` and `d->tcpPort`, set by `ZOZODistribTCPInit`. `open_slave` resolves the host itself through `resolveIPv4` and builds the "failed to find address of master host" headline by hand. It prints "(null)" when no host was configured. `send_all` and `receive_exactly` each repeat the same steps: try without blocking, loop on EINTR, wait with `waitFor` on EAGAIN, and map the wait's outcome.

The root problem is that the shared header knows every transport's internals. I want a small virtual base, `ChannelState`, hung off the channel as a `unique_ptr`, plus a `TransportState` per node. Each transport derives its own record from these and alone looks inside. For TCP that means a `TcpTransport` holding a `MasterHost` and a `TcpChannel` holding port, socket, listener and slaveSocket, with the constructor setting every slave socket to -1. I'll reach them through small `transport(d)` and `state(d, channel)` helpers over the typed accessors. One alternative the code suggests is to keep the fields in the shared struct and just group them by transport. That still leaves the header pulling in socket types and growing with every transport, so I'd rather split them out. `peerName` stays in the shared record, because messages from outside the transport use it. TCP now writes it through `d->channel(channel).peerName` instead of the private state.

The master-host handling is the same for TCP and UDP, so it moves into a `MasterHost` with `configure`, `resolve` and `shown`. `resolve` has to end the node with the same headline text as today, including the function name and "gethostbyname: " followed by either the resolver's reason or "no host name". `shown` has to keep producing what the retry messages print today when no host is set. Init still prints its "DistribTCPMaster was not specified" error when the setting is missing, but it now always calls `configure`, which records that no host was given.

The I/O loops move into a shared header as `peerIo`, which does one non-blocking call, retries on EINTR, waits with the given `IoWait` on EAGAIN, and reports Woken, TimedOut, Failed with an errno, or a byte count. The write-to-slaves path needs a single attempt without waiting, since it polls all slaves together, so it gets `tryOnce`, which reports WouldBlock for both EINTR and EAGAIN as the current code does. I have to keep the edge cases exact. A send that returns 0 is still reported as EPIPE. A recv that returns 0 is still "connection closed by the peer", a case separate from a failed recv. Timeouts keep their separate wording for send and for read.

Ordering matters for the early channels. `listen_early` runs from `prepareEarlyChannels` during init, so the channel state must already exist by then. The typed accessor probably creates it on first use, and I should check that it does and that it checks the type. `port_of` can no longer take a const record, because it reaches the transport state. UDP needs the same treatment, and the node record loses its `tcp*`/`udp*` fields, so any other readers of those fields still need a look.

Tests should pin down the following. A slave with no master configured ends with the same headline and "no host name". Connect retries still print the host and port. A duplicate slave id is refused and the refusal names the peer that took the id. Partial sends and receives complete. The peer timeouts fire with their existing text. Closing a channel still resets the slave sockets to -1.